Every page in the UI builds its widgets with its own little helpers. The editor page has private ones for buttons and arrow buttons, plus public ones for labels, memos, "edit above" fields and click wiring. The preferences page has its own radio, button, group and edit helpers, and the time-conversion page has its own label and red-on-black styling code. These copies do the same work in slightly different ways. I want one shared set of widget-building helpers that every page uses, so that fixing or restyling one kind of widget happens in one place. The pages must look and behave exactly as they do now.

Right now the editor page's source file does two jobs. In an anonymous namespace it defines pageButton, which creates a QPushButton and sets its object name and geometry, and arrowButton, which builds on pageButton and adds arrowIcon(up). At the bottom it defines four free functions that its header exports: editAbove, pageLabel, pageMemo and onClick. editAbove is a thin wrapper around the LabeledEdit constructor with LabelPosition::Above. pageLabel creates a QLabel, names it, sizes it to fit and moves it. pageMemo creates a QPlainTextEdit with TAB typing a tab, the vertical scrollbar always on, the horizontal one off and widget-width wrapping. onClick runs a handler through guarded() on every click. Other pages repeat the same patterns with their own private button, group, radio and label helpers, so the duplication sits in the design rather than in any one page.

The fix I want is to move widget construction into the shared widget utilities, next to the existing makeLabel, and have every page call that code. I'll add makeButton, makeArrowButton, makeGroup, makeRadio, makeField, makeMemo, a rectangle-and-alignment overload of makeLabel, and makePanel. Each one sets the object name, geometry and styling through a common placed step. Styling goes into a small Looks value holding an optional font, a text colour and a background colour, where Looks::Keep means "leave this alone". applyLooks applies only the parts that are set. This covers both cases I have today: plain widgets that get no styling, and the time-conversion page's Arial-32 red-on-black fields and Arial-19 black labels. Those become numberLooks() and captionLooks() and no longer need hand-written setters. I could have kept makeLabel's single QFont parameter and added more overloads, but that would mean one new overload for every styling combination.

On the editor page itself I'll call the LabeledEdit constructor directly, with a local constexpr `above`, instead of keeping editAbove. The wrapper hid only one enum value, and the preferences page will do the same with `left`. pageLabel becomes makeLabel with a QPoint. I'm writing QPoint(410, 9) explicitly so the call cannot be confused with the QRect overload.

The behaviour to watch is the default Looks. pageLabel never touched the font or colours. The new makeLabel calls applyLooks, so a default-constructed Looks must have no font and Keep for both colours, or the editor labels would silently change style. makeButton's looks argument needs that same neutral default, because the editor page doesn't pass one. makeArrowButton has to keep the empty caption and set the icon after the button is created, the same way arrowButton did.

I'm also dropping the declarations of editAbove, pageLabel, pageMemo and onClick from the editor page header, along with the QPoint, QRect, functional, Dialogs and QPlainTextEdit includes and forward declarations they needed. The editor page still calls onClick with its Dialogs, so onClick needs a new home in a shared header that this file includes. Any other page that used pageMemo has to switch to makeMemo. I'll have to check the remaining callers across the project, because leftover uses of the old names will only show up as build errors.

For tests, I'd check object names and geometries on the editor, preferences and time-conversion pages. I'd also check that widgets built with a default Looks keep the application font and palette, that numberLooks fields come out red on black in Arial 32, that the arrow buttons have an icon and empty text, and that a memo created with makeMemo keeps its scrollbar, wrap and tab settings.